When one of the nine databases fails to answer while a report is made, the report itself says "未取得数据" for that database, but the rest of the program does not carry this through. Compared beside another report, the failed database still gets a bar in the charts, drawn as if its count were zero. The exported workbooks also write 0 instead of the text. A Word analysis report's totals cannot be read back correctly either. The failed count should read "未取得数据" in the comparison page, in both workbooks and in Word reports alike, and never become 0, so users are not misled.

Right now the comparison charts build every cell the same way. `TotalCompareChart` and `FiveYearCompareChart` set the title from `CellCountText(cell)` and always add a bar div sized by `BarHeightText(CellCount(cell), max)`. For a "未取得数据" cell the title is right, but a bar div is still drawn, probably at zero height because the text parses to no number. The workbook side has the same kind of gap. `LinkCount` returns "0" for any cell without a search link. So the later `Count` call, which would keep non-numeric text as text, only ever gets "0".

Word reports fail in a different way. `NoDataWordRun` writes the text as plain `<w:t>`, while every other count cell wraps its text in a CDATA section. Readers of a Word report's totals take one CDATA section per database. With a plain run in the middle they would find only eight, so the count for every later database would be read in the wrong place.

I want a single question to ask of a cell: does it say its count could not be had? I'll add `CellHasNoData` beside `CellCountText` and `CellCount`. It compares the trimmed count text with `NoDataText`, so stray whitespace does not break the check. The charts use it to leave the `<td>` empty, keeping the title but dropping the bar div. `LinkCount` uses it to pass the text through instead of "0". I could instead have `CellCount` return a sentinel for such cells. But that value goes straight into bar sizes and numeric comparisons, so a sentinel would leak into every caller. An explicit check where the meaning matters is narrower. `NoDataWordRun` simply gets its CDATA section.

The shared tests need a change too. The openpyxl reader, `ReadWorkbook` together with the python lookup, lives inside one test file today. The new GUI test also needs it, so I'll move it to a shared workbook-reader support file along with an availability check. The existing `WorkbookTest` will use those as well. In the saving tests, `TotalsCellsInFile` looks for `<div name="TableTotal">` with the closing bracket. An analysis report's block probably carries more attributes, so I'll match without the `>`.

The test should run from the window, with the service refusing every request whose `dbType` is "103". That is the conference database, third of the nine, so index 2. It is parameterised over three cases: a classic comprehensive report saved by its auto-save, a topic analysis report saved as HTML, and one written as Word. For Word, the file must be well-formed XML with exactly nine CDATA sections between the TableTotal markers. Its counts come from the run's `k2.1.n` contents, with an empty count read as "0". After that, the report is compared beside a written classic report, and the nine cells after its name row are checked. The failed one must be the no-data text and every other one its own count.

The chart checks count the empty `title="未取得数据"></td>` cells: one for analysis reports, and 1 + 5 for classic ones because of the five-year chart. No such titled cell may open a `<div`. When openpyxl is present, the comparison export must hold the report's row A2 to J2, and for classic reports the text down column E of the five-year sheet with rows stepping by 2. The report's own Excel export must do the same in column D stepping by 1. For analysis reports that export must be refused with "数据导出异常，请正确操作!".